Several source files have drifted from the project's formatting style. Some lines run well past the column limit, some long initializer lists are crammed onto one line, wrapped calls break in odd places, and access specifiers and include ordering differ from the formatter's output. I want the code brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, GridCells builds the share-percentage text for cases 4 and 5. The FormatShareNumber call has been wrapped by hand in ways the formatter would not choose: case 4 breaks before L"." even though it fits on the call line, and case 5 breaks after the opening parenthesis. AllColumns returns seven ExportColumn initializers packed three to a line, far past the column limit. I am only reflowing. In case 4, the whole ShareScaled argument and L"." go on one line. In case 5, L"." moves under the first argument. In AllColumns, each column gets its own line, in the same order Name, Bytes, SizeText, FolderShare, FolderBar, TotalShare, TotalBar, and the labels and flags stay exactly as they are.

I am running the formatter across the tree rather than hand-fixing only the worst lines, so that a later format run leaves these files alone. The same pass touches CompareNodes, AfterHeaderClick, the fixture builders, the benchmark's Owner specifiers and the gtest include order. Moving that include is the one edit that could matter, so I should confirm that nothing depends on include order. No new test is needed. The existing export tests, which compare exact output, should pass unchanged and confirm that no string or column order moved.